Choosing an entry in the list or using Copy Image stalls the whole window while the picture file is read and decoded. With a large or slow file the list, the buttons and the position counter all stop responding until the work ends. The window should stay responsive. Captions and the "n from m" counter should update at once, and the preview should follow once its picture is ready. Copy Image should clear the clipboard straight away and fill it afterwards. When copies come quickly one after another, the clipboard must end up with the last chosen picture and never an earlier one.

Right now, selecting a row through setListIndex or clickEntry loads the preview on the spot, and Copy Image or Command10 reads and scales the file before returning. The tests rely on this. They check Picture1, Picture2, Label2, Label4 and the clipboard on the very next line after setListIndex, clickEntry or chooseFromActionMenu. The cause of the stall is that file reading and decoding run on the UI thread inside those handlers. Files that are slow to read or never finish, like the endless.emf and endless.png cases this file already uses, show the problem most clearly.

I'm moving the decode and the clipboard preparation into background work, and only the results are handed back to the window. Adding a progress pump inside the handlers would keep the structure synchronous and still let long reads block, so I'm not doing that. The cheap parts stay immediate: Label4's "n from m", Label2's caption and visibility, and the clipboard being cleared. That keeps "cleared at once" true and means a caller never sees a stale picture. The PNG bytes that pasting programs ask for should be encoded in the background too, before the data is put on the clipboard, so no paste triggers an encode on the UI thread.

Ordering is the main edge case. If the selection changes, or Copy Image fires again, before earlier work finishes, the older result must be dropped. Otherwise the clipboard or preview could end on the first picture. Selecting -1, a missing file or a non-image entry must still leave the clipboard empty, or leave the pictures as they were, once everything has finished. Unreadable entries must not leave work hanging that never completes.

The tests need a way to wait for pending work. I'll give the testing helpers a settled(window) check that returns true once nothing is outstanding. Then each test asserts it after every step that starts a load or a copy and before it inspects pictures or the clipboard, in this file and in the other test files that do the same. Checks on texts can stay before the wait, since those update immediately. New cases should pin down two quick copies ending with the second picture and the PNG bytes being present.